Under Wayland, the Transparent menu item appears to work, but the window never becomes translucent, and nothing tells the user why. The program should say so once per run, in a plain information message, and leave the option's check mark as the user set it.

The scripted test platform answers screen and cursor questions from plain fields the tests can set. The transparency code wants to check which window system the windows are on before it warns, so the platform interface gets a windowSystem() query. The real platform returns QGuiApplication::platformName(). This fake must implement the query too, or it no longer compiles. I give it a windowSystemName field that defaults to "xcb", so every existing test keeps running as if on an X server and sees no new message. A test that wants Wayland sets the field itself. Keeping it a plain field, not a scripted answer queue, matches how screen and cursor already work here.

The test should loop over "wayland", "wayland-egl" and "xcb", because the check is a prefix match on "wayland". It toggles the option on, off and on, and pins down three things. Exactly one Information message appears under Wayland, with the expected text and the title Квиллет. No message appears under xcb. Options().Transparent ends up true either way.